The "MNEditedLog" menu entry does nothing: nothing opens the time-log editor window from it. Choosing it should open the editor. Choosing it again while the editor is open should bring that window forward, not open a second copy, so one user never has two editors on the same log.

In this file, RegisterLogToolWindows wires menu keys to openers. The backup dialog is wired through ArchiveDialog and a QPointer, and compact-and-repair calls CompactAndRepair directly, but nothing is wired for "MNEditedLog", so the editor cannot be reached. The editor is modeless and, unlike the windows that track an open flag, it has nothing of its own that says it is already showing. I keep a function-local static QPointer<frmEditTimeLog> inside RegisterLogToolWindows. The opener builds a new form only when that pointer is null, then hands it to main.ShowChildWindow, which presumably shows it or raises it. QPointer nulls itself when the window is deleted. If it closes with delete-on-close, the next choice builds a fresh one, and that is probably the case for the editor.

I put the lazy-create step in a small template, ShowModeless, so other flagless modeless tools can reuse it. The frmEditTimeLog header has to be included. Tests should pin down that a second choice of "MNEditedLog" while the editor is open leaves one window and brings it forward, and that a choice after the window is closed opens a new one. The form's own behaviour is covered by its own tests.